Each kernel-path test loops over the runnable paths inside one test. A failure or a missing path therefore shows up as one result, and only the message says which path it came from. The availability check also covers AVX2 alone, not the AVX-512 path. I want every test that exercises a path to run and report separately for each path, and to be skipped on processors that lack that path's instructions. Availability and the fastest-path choice should be checked for every path. The wider vectors' lane and padding layouts also need coverage, so a break on one path is visible at once.

Today every test in the divisor-sum and next-divisor suites except the availability test fetches runnable_paths() and loops over it. Each path's result is folded into one TEST, and path_name is appended to every assertion message to tell the paths apart. The availability test checks path_available for portable, and for avx2 against __builtin_cpu_supports("avx2"). It then skips when AVX2 is missing, so a machine without it reports a skip that really means only part of the suite ran. With a third, AVX-512 path there, this shape no longer scales. A machine lacking AVX-512 passes silently with no sign that those tests never ran, and the availability test says nothing about the new path at all.

I want the path to be a test parameter: a small fixture over the list of all paths, instantiated once per suite, with a name generator so results read as the path. The fixture should skip a path the processor cannot run, so each path shows as passed, failed or skipped on its own line. A loop with GTEST_SKIP inside cannot do this, because skipping one path would stop the others. With per-path test names, the path_name suffixes on the messages become redundant and can go.

Splitting by path has one cost. divisor_sum_literal for every n up to 100,000, for the random draws and for the squares and primes would be recomputed once per path instead of once in total. I'll memoise it behind a function-local static unordered_map, using try_emplace and filling the entry only when it was newly added. The tests run on one thread, so a plain map probably suffices. The largest-prime test stays as it is: it checks kMax against sigma_by_factoring on every path and skips the twice-a-prime case on the portable path, which is slow under sanitizers.

The availability test becomes a table of what the compiler's own detection says for each path. For the AVX-512 path that is avx512f, avx512dq, avx512bw and avx512vl together. g++ returns an int from __builtin_cpu_supports and clang a bool, so each entry is cast to bool. A static_assert ties the table's size to the path list. fastest_path must equal the last available entry, which assumes the list runs from narrowest to widest. That ordering is worth keeping in mind.

The wider lanes need cases the 24- and 16-based ranges never hit. I'll add a range length of 863, which produces stretches of steps followed by a single step, plus one candidate more in all but one lane of 48. I'll also add a long stepping range from c.divisor - c.divisor/16 up to c.divisor + 64, where the last lane crosses a change of quotient on its way to the divisor. That case only runs when far squared is at least n, because stepping requires starting at or above the square root.

The other path suites change the same way. WorkCount, the search-lines test and BlockScan become parameterised over all paths. BlockScan gains lengths 71, 72 and 73 around the wider blocks. The near-miss ratio values gain 0, the value of padding lanes past a range's end, and 65,536, so spurious matches against padding would show. The tests should pin down that each path agrees with the literal loop and with first_divisor at every lane position and at tail boundaries. They should also pin down that availability matches the CPU flags exactly, and that unavailable paths are reported as skipped rather than quietly passed.